The header comments for the address book, its groups and multi-value lists say that enumerating each one means enumerating allPeople(), allMembers() or allValues(). In C++ these objects cannot be walked with a range-for today. Callers should be able to write a range-for directly over a book, a group or a multi-value list and get its people, members or values in order.

Right now KABAddressBook offers allPeople(), which returns an NSArray, and its comment claims that enumerating the book is enumerating that array. But the class has no begin() or end(), so a range-for over a book does not compile. KABGroup and KABMultiValue have the same gap. I want each of them to supply begin() and end() that walk the array from the matching accessor. The helpers for this are KABEnumerator and KABEnumerationEnd, kept in one shared header. KABEnumerator holds the array it is given and is typed by element, KABPerson for the book and NSObject for the multi-value. An end sentinel of its own type keeps end() trivial. I am not adding an iterator class to each type separately.

Because begin() takes a snapshot of allPeople(), a person added during the loop does not show up until the next loop. That is probably reasonable with the memo cache, but it should be stated. On the book, begin() is non-const because allPeople() is non-const, while the group and the multi-value can use const. The header comments need new wording. The test should cover an empty group, the order in the book and in a group, a person added in the middle of a loop, and multi-value entries that have no label.